Today a new file base is formatted before its write file is locked. Two processes that create the same base at the same moment can therefore format the file under each other. The lock is also taken through a read-only descriptor, which an exclusive lock on a network file system may refuse. When the file cannot be opened or locked, the error gives no reason.

The lock should be held before a new base's files are made. Open or lock failures should name the cause.

Right now VEKFileLock::take opens the name O_RDONLY | O_NONBLOCK | O_CLOEXEC. A missing file (ENOENT) is quietly skipped. So in reopen the lock is taken once before checkFiles and once more after openCursors, to catch "a write file made just now". The window between those two calls is where two creators race. I'll give take a create flag. With it, the file is opened O_RDWR and gets O_CREAT with mode 0644, so an empty write file is made and flock'd in one step. ENOENT stays silent only when create is false. Opening read-write also covers the case where an exclusive lock over NFS needs a writable descriptor. The header comment should still warn that a base needs a local file system.

The reopen caller changes to lockWriteFile(false) before checkFiles, so a journal held by another writer is never recovered. It then calls lockWriteFile(true) after checkFiles and before recover. That way checkFiles has already refused any foreign file at the name before I create anything. An empty write file has to be accepted later as a creation cut short, which probably needs checking in openCursors/checkFiles.

For messages, I save errno before close(), since close may overwrite it. EWOULDBLOCK keeps the existing "another process has it open" text, and every other case appends strerror. Tests should show that a second process creating the same base fails with the "has it open" message, that a missing name without create still does nothing, and that a permission failure shows its reason.